The new-member wizard tests carry their own fake of the server's profile and location answers. They also walk the Tab focus chain by hand, and the e-verify window test walks it again in its own way. Each copy answers without regard to which username was asked about, can only be switched wholly on or off, and drifts from the others. I want these tests to share one model of the service, a small world of stored members and location lists, and one way of reading Tab order. Tests should then say only what differs, such as which requests go unanswered.

Today the wizard test defines a ProfileRecord with Nina's fields as defaults, plus a free function answerFor. That function splits the request on '¦' and builds replies for NM_LOADUSERDATA-1 to -4, NM_LOADCOUNTRY, NM_LOADPROVSTATE and NM_LOADCITYTOWN. The country list and the province and city lists are hard-coded strings in it. open() hooks the peer's bodyReceived signal to that function and is gated by an `answering` flag. Two things bother me. The reply ignores the username in the request, so "fresh" and "nina" get the same record unless a test overwrites `record` with empty strings. And `answering = false` silences everything, lists included, when the test only wants the wizard stuck waiting on its profile load.

I'll use a shared responder from a profileresponder header, built on the fixture's peer. The Wizard constructor fills it with the world these tests assume: the three countries in their current order, Ontario and Nova Scotia under Canada, Toronto and Ottawa under Canada/Ontario, and one stored profile keyed "nina". I keep Nina's values as a named constant so they stay in one place. I prefer this to keeping answerFor and only parameterising it, because the same conversation is probably needed by other tests that meet this service. Keying profiles by username also matches what the service does. The responder probably answers an unknown name with an empty record; I'll check that in its source. If so, newNameWithEmptyLocationLeavesTheListsToPick no longer needs to overwrite a record. It just asks for "fresh", and I'll note in a comment that a newly reserved name has an empty record.

The fine-grained switch is an `unanswered` set of request codes. By default it holds NM_EDITUSER, because the tests answer the store themselves after looking at the waiting wizard. answerFor never replied to it either, but now that choice is written down. selectStep and inputsRefuseWhatTheyMayNotHold add NM_LOADUSERDATA-1 instead of turning everything off. That is a small change in behaviour: country, province and city requests now get answers in those tests. The wizard should still sit waiting on its first profile load, which is what those tests rely on. I need to confirm nothing in them depended on the lists staying empty.

The Tab walk in opensFromTheJoinLink moves into a static helper on LoginFixture. It collects the names of widgets that take Tab focus, are visible in the start widget's window and are enabled. It follows nextInFocusChain until it comes back to the start, with a guard of 500 steps. The inline copy guarded at 200, and the e-verify copy at 100 with no visibility or enabled check. Using the stricter filter there should not change its expected list of txtCode, cmdVerify, cmdSendEmailAgain and cmdCancel, since all four are shown and enabled. I'll rerun it to be sure. The e-verify test changes in the same way.

One edge case: cityTowns is keyed by the country and province together. An unknown province, or one under the wrong country, should get an empty list, just as the old code answered "¦0" for anything but Ontario. I'll check that the responder does the same. The responder is heap-allocated with the peer as its parent, so the fixture keeps a raw pointer and needs no cleanup.

The existing expectations are the pins, and none of them should change. The profile-step Tab order stays the same thirteen names. The fresh-name test still finds the three location lists waiting to be picked. The tests that leave the first load unanswered still see the wizard disabled and waiting.